Screen readers cannot make sense of the video list. Every row should read as an item named by its title, and the screen reader should report whether that row is selected, focused or scrolled out of sight. On the download tab, a row's pause and delete buttons should be reachable as that row's own content, not lost behind a painted cell. Keyboard and screen-reader users should be able to move through the library, hear what each entry is, and act on downloads. Today they get little or nothing useful from this list.

WQCollectionView is a QListView subclass with custom-painted cells. It already sets an accessible name, "Video list", and single selection. It does nothing else for accessibility, so Qt's stock list interface speaks for it. That interface probably builds its items from the model's display data and the item delegate. It does not treat a row's index widget as the row. As a result, a row that carries its own widget, such as a download row with pause and delete buttons, is not exposed as something assistive tools can enter. A painted row may also come out with an empty or unhelpful name.

The clean way in is Qt's accessibility factory. Qt walks the meta-object chain from the most derived class name, so a factory that answers for "WQCollectionView" is asked before the generic list support. It only needs to be installed once. A function-local static initialised by a lambda in the constructor does that without a separate setup call somewhere else. I subclass QAccessibleWidget with the List role so that name, focus and geometry of the view itself still come from the widget. I override only childCount, child and indexOfChild. The child count is the model's row count, taking column 0. If indexWidget returns a widget for that row, the child is that widget's own accessible interface, so its buttons show up as its children for free. Otherwise the child is a small list-item interface.

That list-item interface has no QObject, so I write it by hand. Its name is the row's Qt::AccessibleTextRole. Its rect is visualRect mapped from the viewport to global coordinates. Its state is selectable and focusable. It is selected when the selection model says so, and focused when the view has focus and currentIndex is this row. It is invisible when its visual rect does not touch the viewport. Its parent is the view's interface, and it has no children. It keeps a QPointer to the view and a QPersistentModelIndex, so it turns invalid instead of crashing once the view goes away or the row is removed.

Interfaces without an object must be registered to get a stable Id, or screen readers see a new item on every query. So I cache the Ids in a map keyed by row. A cached entry is reused only if it is still valid and its persistent index still sits at that row. A persistent index follows moves, so after an insert above it, the cached item may point at a different row than its key. In that case I delete the stale interface and make a fresh one. The destructor deletes every registered Id so none are left behind. The map is mutable because child is const.

indexOfChild walks the rows and compares pointers through child. That is linear, and it creates item interfaces for rows that have not been asked for yet. For library-sized lists this is acceptable. It also keeps both methods in agreement, including for rows whose child is an index widget. Whether the model sets AccessibleTextRole for every row still needs a check, because otherwise names come out empty.

A test should check several things. Querying the view's interface yields the List role, and its child count equals the model's row count. A row with an index widget returns that widget's interface, and indexOfChild maps it back to the row. A plain row's name equals its AccessibleTextRole, and its selected and focused state follows selection and the current index. Asking twice for the same row returns the same interface. After rows are inserted or the model is reset, the children still report the right names and no invalid interface is handed out.